When a join is about to overwrite an existing joined file that is a symbolic link, the confirmation question only says the file exists. The user may think the link's target gets overwritten. The question should say that the name is a link, show where it points, and say that only the link itself is replaced.

JoinedFileExistsQuestion builds the "file %s already exists, replace?" text from the file name component alone. The existence check in the join code is moving from StatPath to LstatPath, so a link now counts as something to replace, including a dangling one. When the link itself is replaced rather than the file it leads to, the plain question is misleading. I'll read the link with ReadlinkAt into a PATH_MAX buffer. A non-negative length means it is a link. In that case I ask a variant question naming the link's target as written, built from exactly that many bytes, because readlink does not terminate the string. Otherwise the existing question stays as it is.

Reading the link in this function, rather than passing an extra flag through, keeps callers unchanged. The split-side question gets the same kind of link note. Truncation at PATH_MAX is an edge case I accept. Tests should cover a regular file, which keeps the old text, a link to a file, and a dangling link. Each should check that the target text appears verbatim.